Several weapons the game ships have no icon of their own in the HUD: autocannon, scatter gun, corvette cannon, flak cannon, ion pulse, cluster bomb and rocket. The kill feed and cockpit fall back to a plain bar for them, so they cannot be told apart at a glance. Each of these weapons should get a distinct, recognisable icon. It should also be possible to ask whether a weapon name has an icon of its own or only gets the fallback bar. That way, code and tests can check that every shipped weapon is covered without mistaking the bar for real coverage.

Right now `weapon_icon` looks a name up in `icon_table()` and returns a static single-bar `Icon` when the name is missing. The same header says that "any other name, the empty one included, is a single bar." That keeps drawing simple, but a caller gets a valid reference either way. Nothing can tell a real icon from the fallback, and seven shipped guns and ordnance currently hit that fallback.

The first part is drawing the seven icons on the same 24-unit grid as the rest. Autocannon gets two barrels with a round leaving them. Scatter gun gets three rays fanning from one muzzle point. Corvette cannon gets a hull line with three guns standing up. Flak cannon gets an eight-arm burst star. Ion pulse gets the spark zigzag inside a `circle_points` ring. Cluster bomb gets three small circles. Rocket gets a diagonal body with a nose chevron and tail fins. Each entry gets a one-line comment in the table's style.

For the "does it have its own?" question, I could compare the returned reference against the bar's address. That leaks the fallback's identity and is awkward to use. A separate `find_weapon_icon` that returns a pointer, or null when the name would get the bar, is clearer. `weapon_icon` then becomes a thin wrapper over it, so the lookup lives in one place and behaviour for every name stays the same. The table's entries keep static lifetime, so handing out a pointer into the map is fine. This matches the other lookups that probably gain the same shape: `find_weapon_label` returning an optional label, and `find_weapon_style` / `find_ordnance_style`. All of these are meant to let a test check that each shipped weapon id has its own label, style and icon. The header needs a declaration and a comment saying it returns null exactly when the bar would be used.

Tests should pin down a few things. Each new id must return non-null from `find_weapon_icon`. An unknown name and the empty name must return null, while `weapon_icon` still hands back the single bar for them. Ideally a golden frame should show the new icons next to their bolts. The names have to match the weapon ids exactly, since lookup is case-sensitive through the `std::less<>` map.